When the camera is outdoors, the audio driver gets no information about how rough the surrounding ground is. It should be told about the camera's terrain patch: the largest height step, measured per 64 units, within 20 cells of the patch centre and within 40 cells of it. With that, outdoor ambience can reflect the terrain. This needs to hold for a freshly loaded map and after the render caches are cleared.

Today the listener update sends ambient and environment data but nothing about terrain shape. Patches are built lazily. TerrainPatchAt and WaterPatchAt each repeat the same pattern: reset PatchBuilt on the first call after a load, then build their part once and mark its bit. The roughness values are probably a per-patch result that should be built the same lazy way, under its own built bit. So I'm pulling the shared logic into a small EnsurePatchPart helper that takes the part bit and the build function. That beats copying the reset-and-check block a third time. The roughness accessor and the listener's output still need writing elsewhere.

The test should pin the behaviour from the driver's side. I raise one height, TerrainHeights[4 * kTerrainGridSide + 6], to 640, which is a step of 10 inside patch (0, 0). I clear the render caches so the patch rebuilds, advance frameCounter past the early frames, and call UpdateCamera. I then expect extKind 100 with ext values of 10, 10 and 0. Afterwards I restore the height and clear the caches again, so later tests aren't affected by stale cached patches.